Saving a completed recording opens two separate windows today: a "Please Wait" box naming the file being saved, and a progress box with a Cancel button placed next to it. They can crowd or cover each other, and a long path may not fit. Saving should show a single box that names the file and shows progress in one place, with the full path readable even on a narrow screen.

Right now SaveCompletedRecording creates a CDlgMessage that deletes itself on close and shows "Saving: " plus the path. It then opens CProgressDlg with the caption "Saving in Progress" and calls PlaceBeside to move the progress box under the message, or above it when there is no room below. OnSaveFinished closes the message if it still exists. Two top-level windows have to be positioned against each other and against the screen edges, and the test has to check that they do not overlap. That is fragile. Putting the "Saving:" line inside the progress box removes the layout problem entirely. I'd rather do that than keep improving PlaceBeside.

So CProgressDlg::Open gets an optional message argument. The box shows that text above the bar in the same bold dark-red style as CDlgMessage, and hides it when the text is empty, so other callers keep working. The box has to be at least as wide as its lines, and a long path breaks at a separator or blank so it shows whole. PlaceBeside goes away, and so does the m_message handling in SaveCompletedRecording and OnSaveFinished. The end-to-end save test drops its overlap check. Dialog tests should pin down that message() returns the text that was passed in, that the label is hidden when there is no message, and that a long path wraps to fit the screen.